A game task file can hold things that are not plain decimal numbers as payoffs, such as hexadecimal "0x10", hex floats, "inf", "-infinity", or fragments like "1e", "1e+", "." and "-". The reader should refuse all of these as broken and leave the loaded task unchanged. It must still accept every ordinary decimal form: exponents, a leading dot, a trailing dot, a plus sign and tiny fractions.

The task file reader probably hands each payoff to a general conversion routine, and that routine takes much more than decimals: hex integers, hex floats, infinities, and maybe it stops early on things like "1e" and still reports a number. The current refusal list in BrokenFilesAreRefusedAndChangeNothing already covers "nan", a missing payoff and text in place of a payoff, but it says nothing about hex or infinity. So I want the reader to check the token's shape itself before it converts. That means an optional sign, then digits with at most one dot and at least one digit somewhere, then an optional exponent that has at least one digit. Trusting the conversion's end pointer is not enough, because it happily eats "0x10" and "inf" whole.

The tests should add each foreign form to the broken list. The loop there already checks that the task's size and the payoff at [1][2] are untouched. A separate test should read "1e3 .5 5. -2.5E-1 +7 0.00000000001" and pin the exact doubles, so that tightening the check does not lose legitimate forms such as a bare trailing dot or an upper-case E. The games program test for refusing "0x10", "0x1p2", "inf" and "nan" at load should pass once the reader changes. The same check probably also belongs in the other programs' task readers, and that still needs a look.